Counted texts on the progress page ("3 weeks", "5 days", how many more days or weigh-ins the estimate needs) pick their wording from a fixed set of three forms per language. Their plurals should instead follow each language's own plural rules as its translation defines them. That way a translator can give the right forms for every count without a change in the code.

Right now ProgressTexts keeps Weeks, Days, MoreDays, MoreLoggedDays and MoreWeighIns as std::array<QString, 3>. ShowWeightChart and ShowEstimate pick an entry with PluralForm(Language, Count) and then call arg(Count). That ties every language to three slots and to our own plural function, and every caller repeats the same indexing. The header now gets a CountedText type that can be called with a count and returns the finished string, with %n filled in, using the translator's plural rules. So each call site reduces to P.Weeks(n), P.Days(n) or Forms(Count). The Add lambda in ShowEstimate takes a const CountedText& and no longer needs Language for the plural. The Span choice stays the same: weeks when Days % 7 == 0, days otherwise.

The same switch is needed in the product import messages and the nutrient texts, and in the text table test, which should list each counted text by its forms for 1, 2 and 5. A test should check that every language gives a non-empty and distinct string for those counts, with the number in it.